The dialog sources, the header and the dialog tests no longer match the formatting style the project now wants. Running the project's formatter over them produces a pile of whitespace churn, so every real change to these files arrives buried in unrelated reflowing and reviews get noisy. I'd like the dialog code and its tests brought into line with the current style in one pass, with no change in behaviour, so that later edits to these files show only what they actually change and a formatting check can pass cleanly.

Right now the dialog implementation is written in an older layout. Trailing comments sit two spaces after the code, as in the field comments in DialogUnits and the closing "}  // namespace". Short bodies such as Tr, BrowseTarget and BrowseOutput are kept on one line. Several long statements run well past the width the formatter now allows: the DialogFont family list, the setWindowFlags call, the placement loop, the tab-order array, the ShowMessage parameter list, the checkbox loop in OnTimestampClicked, and the getExistingDirectory call in BrowseInto. None of this is wrong as C++. It simply differs from what the formatter produces, so any touch to the file drags these lines along.

The cause is the style settings, not the code. Under the current style, trailing comments get a single space, function bodies always go on their own lines, single-statement loop bodies move to the next line, access specifiers and Qt's signals and slots sections are indented by two, and template headers stay on the declaration line. Because the same settings apply everywhere, I want to reformat the whole dialog at once. That means the worker-side implementation with Post, PrepareCommand, StartRun and RunWorker, the class header, and the test file, not just this one source. Hand-tweaking a few lines would leave the next formatter run to reopen them. Fencing regions off from the formatter would keep the inconsistency alive. I'd rather accept the formatter's output wholesale, even where it reads a little oddly, such as the split "do / widget = ... / while" in the test.

The risk in a pass like this is an accidental semantic edit hidden inside the reflow, so I need to watch a few places. The tab-order array in BuildControls is now laid out as an aligned grid. Its sixteen entries must keep exactly their order, from targetField_ through forwardName_, because that order is the tab chain. The same goes for the font family list, where "DejaVu Sans" is still prepended only for English, and the initializer lists of controls that StartRun disables and OnTimestampClicked toggles. The header's ShowMessage declaration keeps its default arguments, Ok and NoButton, and it must still match the definition.

Qt's moc needs the header's access sections to be recognised. The formatter changes only their indentation, which moc tolerates. The header still needs a look after reformatting, to be sure Q_OBJECT and the signals section still sit where they were.

Comments must survive with their wording intact: the note that a target that cannot be searched ends as a run that found nothing, and the one explaining why the previous worker is joined in StartRun. The same holds for the loop-bound expressions. The tab-order loop still runs while "i + 1 < std::size(order)", and only its body moves to a new line.

For verification there is nothing new to test, because behaviour must not change. The existing dialog tests are the check. controlsInTemplateOrder pins the focus chain to the expected sixteen object names, so it catches any reordering of the tab-order array. texts and texts_data pin the control captions in both languages. Both should pass unchanged after the reformat. Beyond that, the build must still succeed, including moc on the header. Running the formatter in check mode over these files should then report nothing, which is what keeps the churn from coming back.